The test helper that builds an encrypted NTFS volume from a fresh mkntfs image sizes the blank image itself, using C++ stream and filesystem calls, before running the external tools. The related tests are being trimmed and simplified, and this helper should follow. It should create the image the same way it builds everything else, as one more command in its sequence. Its comment should be shorter.

Right now MakeVolume opens an empty file with std::ofstream and grows it with std::filesystem::resize_file to mib << 20 bytes. Only after that does it loop over the external commands: mkntfs, mkbigdir with the caller's arguments, then mkvol with password "pw" and algorithm 1. Each command goes through test::Run and its RunResult is checked. That makes the blank image the one step not handled by the loop. It also explains why mib is a uintmax_t: it has to survive the shift. I'll add a "truncate -s <mib>M <image>" command as the first entry in the loop. Then creating the image, formatting it and filling it all go through the same run-and-check path, and <fstream> is no longer needed.

With that, mib can become a plain int passed to std::to_string, which is simpler than keeping the wide unsigned type. The callers probably pass small literal sizes, but I should check that none depends on the old type. This assumes truncate is on PATH wherever the tests run, as mkntfs already must be. A test should confirm that the generated volume still opens and that the files mkbigdir wrote are there.